The rotational game tests include a slow, pixel-level check that scans all 81 rotation-button corners on screen to confirm that only the block being turned shows its pushed picture, through the turn and the turn back. It depends on exact drawing details rather than game behaviour, and other test files are being trimmed of similar low-value checks at the same time. I want the rotational suite to keep only its behavioural tests, such as pieces moving and turning back, so it stays lean and easy to maintain.

Today the fixture has a helper, PushedCorners, that loops r and c from 1 to 9, reads display_.PixelAt(Corner(c), Corner(r)), expects every pixel to be either kRotateButton or kRotateButtonPushed, and collects the corners that show the pushed picture. The test PushedButtonOnlyAtTheBlockBeingTurned uses it. It ticks a quiet game and expects no pushed corners. It clicks corner (4, 6) and expects just that one. It runs until the turn ends, asserts RotatingBack(), and expects (4, 6) still pushed. Once the turn back finishes it expects none. It checks exact pixel colours across the whole board at several moments, so it is bound to drawing details rather than to what the game does.

I am dropping the test along with its helper and the Corners alias at file scope. Nothing else in this file uses them, so keeping either would leave dead code. I could shrink the test to a single corner instead, but that still tests the picture, not the behaviour. The rest of the fixture stays: RunUntilTurnEnds, ClickCorner, StartQuietGame and Tick are still used by the tests that cover corner turns and turning back. The same kind of trimming is going on in the other test files at the same time.

One thing still needs a look. If kRotateButton or kRotateButtonPushed are declared only for this check, they may become unused and cause warnings. The remaining tests should still pin down that a corner turn moves four pieces clockwise and that a turn with no line pauses, turns back, and leaves the score at zero.